The disk listings and link-speed check give wrong answers when the enclosure can't be fully read. If a JBOD was found by discovery but no SIM returned its status, the disk info and link speed commands print "No such JBOD" and report nothing wrong. A disk reachable only through a SIM that is installed but couldn't be read shows up as "Unknown", and the link speed check prints a 0/1 answer it can't actually know. Each case should say that the status couldn't be read and end in the read-failure status. A JBOD number past the list should keep its current message and result.

Right now showDiskInfo and showDiskLinkSpeed return void. When getSimMask is 0 they print noSuchJbod and stop, whether the JBOD number is past the list or is a listed JBOD whose status no SIM gave. The show code already has a helper for this in an anonymous namespace, jbodWithoutSim, which tells the two apart. So the first step is to move it next to noSuchJbod and declare it in the header. Then both functions become int, and showDiskInfoByEnclosure collects their results with FirstFailure. Any callers that ignore the return value will need a look so the status actually reaches the exit code.

The harder case is a single slot. With check set, showDiskLinkSpeed treats a slot with no normal disk record like a wrong speed and breaks on it. That is right when the slot is empty, but it is wrong when the slot sits behind an unread SIM. I want a shared helper that prints the failure in two forms: a "[Disk<n>]" block for listings, and a "disk<n> could not be read" row for disk commands. Both forms end with ": the status of SIM <n> could not be read." and return CLI_READ_FAILED. The listings that only show normal disks need a variant that returns -1 when the working SIM reports the slot other than normal. Otherwise an empty slot would count as a failure.

For the check, I drop the early break. Any read slot at the wrong speed decides the answer as "1". Only if every read slot matches and some slot was unread do I print the row for the first unread slot instead of "0". The runDiskCommand and showInterposerInfo paths should use the same helper. Tests should pin down four things. An unread listed JBOD fails while an out-of-range number returns CLI_OK. A slot behind an unread SIM gives the row with check and the block without it. A wrong-speed target still answers "1" with CLI_OK. An uninstalled slot is not treated as a failure.